While the login window posts to the data server, it freezes and shows only a fixed "logging in" text, even when a post is retried after a failure. The user cannot tell whether anything is happening or how many tries are left. Each try should show in the window as it happens. Separately, when no data server address is configured, the desktop fallback file opens with an "email this to" line that names nobody. The file should leave that line out when there is no address.

Today TZorvDataServerPost hands its fields to a TZorvWebServerInfo, which runs the HTTP post synchronously and may try it more than once. That object is getting a per-try callback that takes only the try number, with kTries as the upper bound. The login window, meanwhile, sets lblMsg to the logging-in text and repaints once before calling Login or PhoneHome, then blocks. Nothing above the web-server layer learns that a second or third try has started. I want a TTryHandler on TZorvDataServerPost that receives both the try number and the total. A caller in the UI layer should not have to know kTries. SetTryHandler wraps the caller's function and adds TZorvWebServerInfo::kTries. An empty handler clears the inner one, so it must not be wrapped into a lambda that calls an empty std::function. TKvDataPost passes the handler through, and the login form uses it to set and repaint the label, adding "(try n of m)" from the second try on. The one-time label updates in Login and PhoneHome then become redundant.

WriteDesktopFile currently always writes anEmailThis + " " + anAddress followed by an empty line. When the data server and mail address are missing, that line ends in nothing. I'll write those two lines only when anAddress is non-empty. The rest stays the same: aPostByHand, two line breaks, the data, CR LF joins, and an atomic replace. The header comment needs to say this.

Tests should check that the handler fires once per try, that the total it receives is 3, and that the number of calls matches the expected tries for each reply. They should also cover the no-server case: the desktop file is written without the address line, and the user gets the one message.